The maxima report computes each capacitor's energy share against a total. When C2 is the negative of C1 and the voltages are equal, E1 and E2 cancel exactly and the tiny C3 energy is the whole total. Summed in another order, that energy is lost, the total becomes zero and the percentages divide by zero. The total must be formed as (E1 + E2) + E3 so these cases report the correct shares.

In write_maxima_report the total energy is probably formed in an order that adds E3 to E1 or E2 before the two large terms meet. With C1 = 1e-9, C2 = -1e-9 and a C3 energy of about 5e-30, any sum that touches E3 first absorbs it: 5e-10 + 5e-30 rounds to 5e-10 even in long double. The later cancellation then leaves exactly zero, and every percentage divides by zero. The fix is not to rescale or guard against a zero total. It is to add in the order the results must reproduce: E1 + E2 first, then E3. Any other grouping changes bits elsewhere too. This is the same left-to-right concern the magnifier's L1 computation has.

The test sets x to {1, 1, 1e-9, 0, 0, 0, 0}, feeds it to a MaximaTracker and checks that the report has 19 lines. The C3 line should read 5.00000000E-0030 at 100.0000 %, and the C2 and C1 lines should read ∓5E-0010 at ∓1e22 %. That pins both the order of addition and the signed percentages.